The walk over a torrent's file lists, meaning the v1 "length" or "files", the v2 "file tree", hybrid comparison and piece counts, only works on the fully decoded atom tree of a loaded CTorrent. That forces every facts load to build the whole tree even when a lighter, flat reading of the same bytes would do. The walk should run just as well on a flat parse of the info dictionary. It must give exactly the same files, lengths, negative-length flags, hybrid disagreement and piece count as the tree does, so either reading can back a load without any difference users can see.

Today every helper in the content walk takes concrete atom types. KeysOf scans a CAtomDicti's entries for "length", "attr", "path" and "path.utf-8". AllTexts and UsableUtf8Path iterate CAtomList items. WalkV1Files uses LookupInteger and LookupList, and WalkContent uses LookupDicti. WalkTree walks a CAtomDicti with its own stack of entry iterators. The piece count comes from torrent.GetPieceCount(). Nothing here can run over anything but the tree, so a flat token reading has no way to produce content facts. The tracker and web-seed code has the same limit, and I am making it generic over a value type alongside this.

I will template the file-list code on a Value that is either a TreeValue or a FlatValue. Both offer Lookup, ForEachEntry, ForEachItem, IsInteger, IsString, IsList, IsDictionary, Bytes, Integer and a truthiness test. I keep one body of logic and instantiate it explicitly for both types. WalkContent stays as a thin wrapper that passes TreeValue(&torrent.infoDict), so current callers are unaffected. Writing a second walk just for flat tokens would be quicker, but the two would drift, and the whole point is that both give identical answers.

The values only offer callback iteration, not random access, which reshapes a few helpers. AllTexts, the front and back part checks and the UTF-8 path test merge into one pass that records whether all items are texts, whether all are valid UTF-8 (only when asked), and the first and last items. The first and last are read through Bytes even for non-text items, but they are only looked at once allTexts holds, so the padding-name and hybrid ".pad" tests keep their meaning. Reserve needs a count, so I count the "files" items in an extra pass. Early exits from the per-element loop become returns from the lambda. TextWithTwin keeps its rule that the twin wins only when it is a non-empty, well-formed UTF-8 text. The fallback relies on Bytes of a missing or non-text value being empty, which I should confirm in both value types. The same goes for reading "piece length" with Integer(): I am counting on a non-integer yielding something not above zero.

The tree walk is the part I am least sure of. With callback iteration an explicit stack of iterators no longer fits, so I turn it into a small recursive class that carries the path, the total and the flags. This gives up the old property that a deep tree costs no call stack. I am accepting that on the grounds that nesting depth is bounded by the decoder. That bound needs a look for both the tree decoder and ParseFlat, because the flat path must not allow deeper nesting than the recursion can take. The walk still runs to the end so every negative length is seen, and names are still visited in key order, provided ForEachEntry yields entries in the same order for both value types.

For the piece count outside v2-only, I compute ceil(len("pieces") / 20) from the value, counting a shorter last group. It has to match GetPieceCount exactly, including when "pieces" is missing or not a string, so I need to check what GetPieceCount does in those cases.

A fuzz target should pin this down. For any bytes the flat parse accepts, it checks that the flat root matches the tree root value for value, and that the canonical info bytes match. For any bytes at all, it checks that a flat facts load equals the tree facts load, with and without files, and that both give the same links. The clock is fixed far in the future so the "recently modified" judgement cannot differ between the two loads.